A print table's rows and cells live in an arena of large blocks instead of individual heap allocations. When a table ends, that memory either goes back to the heap (for a small table) or sits in the kept blocks until a later table reuses it. Under AddressSanitizer, a stale pointer into the kept blocks goes unnoticed. A use-after-free of a row or cell should be caught just as the heap's freed memory would be. We also want a test proving this holds for both small and large tables.

Today the arena hands out memory by bumping a pointer inside a block, falling back to a new block when the current one is full. Nothing tells the sanitizer which parts of a block are live. When a table ends, the large blocks that are kept for later tables still look addressable, so a dangling CPrintTableRow or CPrintTableCell pointer reads silently. The fix is to poison everything the arena has not handed out, including the blocks of ended tables, and to unpoison each piece exactly when the bump allocation gives it out. Where the sanitizer header is missing, the ASAN macros should fall back to no-ops so ordinary builds are unchanged.

I prefer poisoning in the arena over dropping the arena under the sanitizer. Dropping it would stop testing the code that actually ships.

The test in this file needs a way to know whether it runs under ASan. It probably relies on a common sanitizer-build header that defines VELM_UNDER_ADDRESS_SANITIZER; I still need to check how that header detects the build. Outside ASan the test skips itself. Inside, it builds a table of one row and another of 40000 rows, so that both the small case and the kept-blocks case are covered. For each, it takes the last row and its first cell and checks with __asan_address_is_poisoned that both are addressable while the table lives. After resetting the table, both must read as poisoned. The cell text holds a non-ASCII string, so the cell's storage is real rather than empty.